In some interface styles the square of an unticked check box almost vanishes. This happens both for ordinary check boxes on a dialog's panel and for the tick cells in lists. The outline is drawn in a faint shade of the window colour, so on the pale faces of those styles it barely stands apart from the inside of the box or from the surface around it. Users cannot easily tell there is a box to tick. The outline of an unticked box should read clearly against both its inside and its surroundings in every interface style, and a test should guard this.

Right now, when no style sheet is set yet, ApplyInterfaceStyle puts plain Fusion on the application. It then sets the palette and sheet for the chosen style. Once a sheet is set, the application's style is the sheet's wrapper around Fusion, so Fusion does the check box painting for every window. Fusion outlines the indicator in a shade derived from the window colour. On a dark face that works. On the pale faces of several of our styles the outline lands very close to both the face and the white base inside the box, so an unticked box nearly disappears. List cells have the same problem, since their checkable items are drawn through the same indicator primitive.

Tweaking each style's sheet with an indicator border would be the obvious alternative, and the sheets are right there. But it means touching every row. It also risks the sheet taking over indicator drawing entirely, ticks included, and it would not follow the palette automatically. A small QProxyStyle wrapped around Fusion is narrower. It lets Fusion draw PE_IndicatorCheckBox as usual and then strokes a fresh one-pixel outline over it. The outline colour comes from a mix taken three fifths of the way from Base towards Text, which I'll expose as CheckBoxOutline so tests or other code can reach it. Because it is derived from the palette, it adapts to each style without per-style numbers. ApplyInterfaceStyle will install this proxy where it now installs bare Fusion. The sheet then wraps the proxy, and both dialog boxes and list cells inherit the fix.

One edge case is keyboard focus. When the box has focus from a keyboard change, Fusion draws its own highlighted outline, and I shouldn't paint over it. I skip the overlay when both State_HasFocus and State_KeyboardFocusChange are set. Anti-aliasing with a half-pixel translate keeps the line crisp on the rect trimmed by one pixel at its right and bottom. Painter state is saved and restored so nothing leaks back to Fusion.

The proxy only comes into play when ApplyInterfaceStyle runs with an empty style sheet. I'm assuming the first call happens before any sheet exists, which I should confirm.

The test runs once per row of InterfaceStyleRows through a data function. For each style it applies the style, then builds two subjects. The first is a lone QCheckBox in a dialog named frmRipCD, so it gets that panel's face. The second is a headerless, gridless, frameless one-cell QTableWidget named sg, holding a user-checkable unchecked item. I grab each one and crop to the box, with a few pixels of margin on the dialog. Then I need the outline and the inside of the box from the picture itself. I treat the corner pixel as the face. The darkest pixel counts as the outline. The centre of the bounding rect of everything differing from the face counts as the inside. A guard that this rect is wider than four pixels catches a grab that found nothing.

The check itself is the WCAG contrast ratio, computed from relative luminance with the usual sRGB linearisation. It must be at least 3.0 between the outline and the inside, and between the outline and the face. On failure the message names the subject, the colours and the ratio, so a failing style is easy to diagnose. The test needs QCheckBox, QHBoxLayout, QHeaderView, <algorithm> and <cmath> added to the includes.